When someone clicks quickly on the calendar dialog's 次月 or 前月 buttons, the toolkit turns every second press into a double click, and that second click is lost. The same happens with other push buttons and speed buttons. Two quick clicks should move two months, or add or delete two rows. Controls that use the double click, such as a day cell or a grid, should keep it.

The toolkit reports a fast second press as a double click, not as a plain press. A push button or speed button that only reacts to single clicks therefore drops that second click. In the calendar dialog, two quick clicks on btnNext move one month instead of two. The fix belongs in the button widgets. They should treat a double-click press as one more click, so every button benefits. The dialogs should not add their own OnDblClick handlers, since each dialog would have to repeat that. Panels and grids have a real use for the double click, so they must keep getting one click plus one double click per pair. A day cell in the calendar is a panel, and marking a holiday relies on this. A toggle button that stays down should flip on every click.

The calendar test starts at month 1 and double-clicks btnNext twice, so four clicks. It expects Month() and pnlMonth's caption to be 5. One double-click on btnPrev brings it to 3. A double-click on pnlDay[8] marks that day exactly once; a second toggle would unmark it. Pressing OK should leave HolidayList holding just that date, which pins down that the day is not toggled twice. The widget-level and event-dialog tests cover the same rule for other buttons and controls.